Selecting all of a long note is far too slow and memory-hungry on X11. Every change of selection puts the selected text on the primary selection clipboard right away. For a 60 MB text, select-all costs about 4 seconds and 220 MB, even though no other program may ever ask for it. The selection should still be offered to other programs, but its text should only be produced when one of them asks. Copy, cut and drags must still capture the text as it stands at that moment, because the document may change before the user pastes.

Today the notes control relies on QTextEdit's default createMimeDataFromSelection. Qt calls it whenever the selection changes so it can fill the X11 selection clipboard, and for copy, cut and drag starts. The default builds a full fragment of the selection every time, HTML included. For select-all on a huge document, that means serialising the whole text on a single key press.

My plan is to override createMimeDataFromSelection so that, by default, it returns a small QMimeData subclass. That subclass holds a copy of the QTextCursor and offers only "text/plain". In retrieveData it builds a QTextDocumentFragment from the cursor and returns its plain text. A QTextCursor follows edits to its document and reports isNull once the document is gone, so the lazy data stays coherent or yields nothing. Making everything lazy is not an option, though. After a copy, the clipboard must hold the text as it was at the copy, not whatever the cursor covers later. So I need an eager_ flag under which the override defers to the base class. I set it around keyPressEvent when the event matches QKeySequence::Copy or Cut, and around mouseMoveEvent, since a drag starts there. For menu actions I add a public CopyNow template that sets the flag while the given copy or cut runs. The form's Copy and Cut commands should probably use it, and I still need to check each call site.

Tests should check that Ctrl+C, Ctrl+X and the menu's cut put the exact text on the clipboard. That text must survive later edits and also a delete of the whole text followed by its undo. I would also like a check that select-all alone no longer copies the text eagerly, where the platform allows one.